The default textured line (no map, full read and target masks, plain pattern, not exact) has its own fast loop, but it is still slower than it should be. Each span of 8 pixels waits on the exact divisions for the next span, and every pixel reads the old byte, looks it up in colour table 0 and applies the write mask. The common case should be faster. The output must stay byte-for-byte identical to the general loop for every write mask, with table 0 as reset or changed, with and without offsets, and for single rows or sloped lines.

Today the fast branch of draw_tline3d is written inline. It finds the exact u and v at the start of the first 8-aligned span and at that span's end, then asks exact_at for the end of the following span one span ahead. Each span steps linearly in 16.16 between its exact ends. It has three inner loops: one for a single row with no offsets, one for a single row with offsets, and a general one that steps the pixel position. Every pixel does the same thing: it reads the old byte, indexes coltab[0] by the texel's and the old pixel's low six bits, and merges the result under the write mask.

Looking one span ahead gives only a little overlap. Each exact_at involves divisions, and with one span in flight they still mostly run one after another. I'll compute the exact ends for a batch of up to 32 spans into small arrays first, so those divisions are independent and can overlap, and then draw the spans from the arrays. The last end of a batch becomes the first of the next. The number of spans per batch is the smaller of the batch size and (last − start)/8 + 1. As before, the first span starts at first − first % 8, and the first and last spans are cut to first and last.

The per-pixel table lookup is the other cost. Under the default table 0, row 0 gives back the old pixel's colour and every other row gives a single colour. Once the write mask is applied, each row then reduces to (old & keep) | value. I can read keep and value off two old pixels, 0 and 0xFF, through lookup_pixel_value. That probably applies the write mask already, which is what makes this form hold for any mask, and I need to confirm it. The texel indexes the table only by its low six bits, but a u8 texel can be any byte. So I store four copies of the 64 rows and index by the texel directly, with no masking. When table 0 is not the default, I keep the existing lookup and merge. The choice between the two depends on c.default_coltab0. I still need to check that this flag is set and cleared wherever table 0 is written.

To share the span walk between the two writers, I'll move it into a function that takes the per-pixel write as a generic lambda. All the state stays in local copies: a byte store may alias anything reached through a pointer, and copies keep the compiler from reloading. On a single row with no offsets, if a span's v has the same integer part at both ends, that span reads one texel row throughout. That holds because v steps linearly, so the middle of the span can't leave that row. Such a span can index that row by u alone, and a full span of eight is unrolled. Otherwise the masked per-pixel path stays as it is. The general path with offsets keeps the wrap-then-offset-then-mask order.

The edge cases are a first pixel that is not 8-aligned, a last span shorter than eight, and lines shorter than one span. There is also a v that crosses a texel row inside a span, which must fall back to the full per-pixel path. Because the keep/value form is exact only for the default table, changed rows of table 0 must go through the lookup path. The cost returned, n/3, does not change.

The existing test compares the fast loop with the general loop. It only varies the write mask between 0xFF and 0x3F and never changes table 0. I'll add more masks (0x0F and 0xC3). In some rounds I'll fill a few random rows of table 0 with random bytes, so the lookup path is checked against the general loop as well as the keep/value path.